The prompts shown by the communication-type screens are hard-coded English and cannot be translated. This covers the duplicate-name warning, the "select an item" and "fill the details" prompts, the update confirmation and the delete-without-selection prompt. Other screens such as availability, schedule and code lists have the same problem. These user-facing prompts should go through the application's translation system under a stable context, so translators can pick them up and localized builds show them in the user's language. The English text itself should stay exactly as it is.

In the CommOutputs add, modify and remove functions, the strings passed to prompter.information and prompter.message are built with QStringLiteral. That makes them plain literals that the translation tooling never extracts and the runtime never looks up. The functions are free functions in a namespace, not QObject members, so there is no tr() to call. That is the root of the need: these prompts sit outside any class that could supply translation.

I'll use QCoreApplication::translate with an explicit context of "CommOutputs", matching the namespace name. That gives translators a clear, stable grouping, and lupdate recognises the call. It needs the QCoreApplication header. I could wrap the functions in a QObject or add a Q_DECLARE_TR_FUNCTIONS helper, but that is more scaffolding for free functions, and an explicit context string is the lightest option. The sibling modules (Availability, Schedule, CodeLists) get the same treatment, each keyed to its own namespace, so the pattern stays uniform. I keep the source strings byte-for-byte, including the trailing spaces and odd wording such as "Please Selected any item From grid ", so existing behaviour and any tests matching on text still hold. Table and column names and the blank-name text passed to EntrySteps::refuseBlank stay QStringLiteral. The prompts that EntrySteps raises itself probably need a separate look.

The other files need the same rework. The .ts files will have to be regenerated so the new context appears. A test should drive add with an existing name, modify without a loaded entry or with blank fields, a successful modify, and remove without a loaded entry. Each case should check that the fake Prompter receives the unchanged English text when no translator is installed. Ideally a second run installs a translator and checks that the translated text comes through.